When the print server accepts a connection but never answers, as on a stalled link, FilePrint and print preview must not hang for as long as the server stays silent. Each command should give up after the print server wait plus a little more. The user should be told about the silence once, and "PDF 文件" should still be offered and work. A print that follows at once should not wait on the server again. Today nothing at the host level proves this holds for both commands, so a regression would only show up as a frozen editor.

The platform layer already bounds a silent server. The platform test pins this: listing destinations costs one wait of kPrintServerWait and leaves only the PDF file as the default. TakePrintServerSilence reports the silence exactly once, and the server is not asked again for a while. What I still lack is proof that the editor commands built on top respect that bound. FilePrint and FilePrintPreview probably reach the destination list by their own paths, perhaps more than once, and each extra query would add another full wait. So I want a script test in the print-script fixture that drives the real host against a SilentPrintServer by pointing CUPS_SERVER at its socket.

I run each scenario in a fresh PipedHost, because the silence is remembered per process. PipedHost gives me each output line with the time it took. For every "FilePrint => -" or "FilePrintPreview => -" line, I check that the time is under kPrintServerWait plus one second, and I print it so the real figure can be seen. That needs the printers header for the constant.

The first run starts with FilePrint. A single "!answer ok" dismisses the silence notice and "!answer cancel" closes the print dialog. The second FilePrint is given only one answer, which sets control 1155 to "printed.pdf". If the silence were told a second time, that answer would be used up by the notice and the expected transcript would break. The same holds if the server were asked again and the call ran long. IsFilePrinting must end FALSE. The second run opens preview first, takes the one notice, and expects IsFilePrinting TRUE while the preview is up. This way both entry points are the first to meet the silence.

Finally I run qpdf --check on printed.pdf, which shows the PDF file destination really received the pages. It is not just a dialog that closed. I keep the one-second margin instead of asserting a lower bound. The lower bound belongs to the platform test, and here only "not held past the wait" matters.